Every write to the PPU and APU register range ($2000-$401F) goes through the mapper's write handler, even for mappers that never act on those addresses. MMC1, UxROM, CNROM, MMC3 and NTDEC2722 respond only to writes elsewhere, so for them this is a wasted virtual call on some of the busiest addresses a game writes, such as PPU data and APU channel registers. The emulator should skip that dispatch for mappers that ignore these registers. Behaviour and state must not change.

Right now CPU::write_general calls call_map_write on every write. When write_register handles the address, it calls call_map_write and then stores the value. Otherwise it calls call_map_write and stores the value only below $8000 and not at $2002. Mappers can already opt out of RAM writes ($0000-$1FFF) through hooks_ram_write, which the CPU caches in mapper_ram_writes at loadRom. The register range has no opt-out yet, so games that write PPU and APU registers in tight loops pay for a mapper call that does nothing.

I am following the same pattern. The Mapper base class gets a second flag for writes to $2000-$401F, default true, so any mapper I don't touch keeps its current behaviour. MMC1, UxROM, CNROM, MMC3 and NTDEC2722 set it false in their constructors alongside hooks_ram_write. Before I clear the flag on each of them I still need to check their map_write bodies to confirm they ignore that range. loadRom copies the flag into a CPU field, mapper_register_writes, the same way it copies hooks_ram_write. In write_general I compute one condition: the address is below $2000, at or above $4020, or the mapper wants register writes. Both call sites check it, so the write_register path and the fallthrough path behave alike.

A per-mapper flag is better than a per-address check inside each map_write because the saving comes from not making the virtual call at all. Edge cases: $4020 must still reach the mapper, and $401F must not when the flag is clear. The store to the cell and the sync_apu call happen whether or not the mapper is called. Tests should show that for these five mappers a register write neither reaches map_write nor changes bank state, while writes at $4020 and above still switch banks, and that a mapper keeping the default still sees register writes.